The record viewer's model derives from the operating program's model and turns itself into the plug-in build by calling a setter after construction. The viewer should hold that model instead of inheriting it, and the plug-in build should be chosen when the model is created. That way no model is ever half-configured, and the plug-in stops depending on the model class's internals.

Today CKamselPP is a subclass of CKamsel. Its constructor calls SetPlugInBuild(1), and the window sets units, family and R family afterwards, before InitDefaults. So the build flag is a public mutable setter on CKamsel that only the viewer uses. I want CKamselPP to own an IModelParts made through MakeSetupModel. To do that, CKamsel::CreateWithDefaults needs to learn the build up front. I'll add a ModelBuild parameter that defaults to Operating, so existing callers keep their behaviour. It sets m_state.plugInBuild before the LoadingScope and InitDefaults. This matters because InitDefaults probably reads the flag to pick the parameter set.

With that in place, I remove SetPlugInBuild and IsPlugInBuild. Any other reader of IsPlugInBuild still needs a look. MakeSetupModel must forward the build; I should check its declaration. CKamselPP's members then go through m_model. A test should build with PlugIn and check that the plug-in parameter set is in use. A second test should check that the default still yields the operating build.